The button-face colour in the appearance header is hard-coded as 192, 192, 192. It is a second copy of a value the window description also holds. The two can drift apart. The face should come from the one place that describes the window's colours, so the appearance and the built window always agree.

Right now kButtonFace is a literal QColor{192, 192, 192}. The window description in window/MainWindow.h already names a ButtonFace colour and gives RgbOf to turn a Colour into an Rgb. The window is now built from that description, and the new tests compare the palette of each control that has a background of its own against RgbOf(control.background). A separate literal here could quietly disagree with what the description says the face is. I want a single source. I also want to keep the existing kButtonFace QColor, since other code probably uses it by that name. So I'm adding a constexpr Rgb, kButtonFaceRgb, taken from RgbOf(Colour::ButtonFace), and building kButtonFace from its channels.

This relies on RgbOf being constexpr, which still needs a check in MainWindow.h. It also pulls that header into the appearance header, so I need to make sure no include cycle appears. The describes-the-window test already checks palettes against RgbOf, so a test that kButtonFace equals RgbOf(ButtonFace) would pin down that the two stay tied.